The Q-vector routine allocates eight full-size grids on the heap every time it runs. These hold the grid distance, the Coriolis parameter and six derivatives, and callers already pass a stack of grid slots meant for this kind of work space. Each evaluation therefore pays for eight grid-sized allocations it does not need, and its memory use sits outside the stack the caller sized. The routine should do all its work inside the caller's stack and give the same Q-vector results, including the geostrophic-wind and observed-wind variants and the same status codes.

Right now QFVECTOR makes eight heap grids through make_unique_for_overwrite before it does anything else. It fills DMAP and, for the geostrophic case, FFFF into two of them. Then it fetches THTA into the stack and gets the wind in one of two ways: observedWind, or a HGHT fetch followed by the geostrophic wind computed from DDX/DDY of the height. The comment gives the reason for the heap grids: the map-constant fields live where no field request's work space can reach them. That reason holds only because they are fetched first. A later fetch would clobber them if they sat in the stack above the fields.

The stack slots above v are free after the field requests finish. Height already goes into slot e+12, so the caller's stack has to reach at least that far on the geostrophic path. I plan to put dmap, cor, tx, ty, ux, uy, vx and vy in slots e+4 through e+11, and to reverse the order. Every field request (THTA, then the wind) runs first. DMAP and FFFF are filled only after that, so no request's scratch space can overwrite them. The geostrophic wind needs dmap and cor, so it moves out of the fetch branch. It becomes its own step, guarded by `geostrophic`, after the map fields are in place. I could keep a few heap grids and put only the derivatives in the stack, but the same ordering argument covers all eight, and the heap gains nothing from it.

This depends on a few things I still need to check. HGHT is fetched at subspan e+11, the same slot that later holds vy. That works only if the fetch leaves its result in e+12 and uses e+11 and above only as scratch, which matches how THTA at subspan e lands in e+1. vy is written only after z has been consumed, so the overlap is harmless. I also need to confirm two things. First, that `geostrophic` is true exactly when `observed` is false. The old code read cor in the non-observed branch, but fetched it only under `geostrophic`. Second, that observedWind does not rely on anything in slots e+4 through e+12 once it returns. Callers that size the stack for the observed path should get a check too, because that path now also uses slots up to e+11.

Error handling changes order. The routine used to return the DMAP/FFFF status before any fetch. Now THTA and the wind come first. Each step runs only while st is still 0, and the first nonzero status goes to `status`. So when several sources would fail at once, the reported code can differ from before. A single failure still comes back unchanged.

In the geostrophic loop I plan to compute kGravity/f once and multiply both components by it. This can differ from the old -kGravity*zy/f in the last bit. Comparisons should use a tolerance, not exact equality. The missing-value rules stay the same: a point is marked missing when |f| is below kSmallestCoriolis, or when f or either height gradient is over kUsable. DDX and DDY themselves are being reworked alongside this. The redundant divisor guard goes away, and the edge columns are handled separately. Their results should not move, and that work is independent of this one.

Tests should do four things. Run both the geostrophic and the observed variants and compare against results from the current routine, within a small tolerance. Confirm that map fields are not overwritten by the field fetches, which would show up as garbage gradients if the ordering were wrong. Check the missing-value cases near zero Coriolis. Check that a failing THTA, HGHT, DMAP or FFFF request each sets status and returns without writing the output.